The cell graphic header leaves too much unsaid. The pie chart size exists only as a private constant in the text-measuring code, so other grid code cannot share it. Nothing records how each graphic kind reuses the generic fields such as CellBoolean, CellIndex and CellAngle. The graphic also does not remember where it was last painted, so the grid cannot report a cell graphic's rectangle to callers. These gaps should be closed so painting, measuring and hit-testing agree.

Today TCellGraphic has generic fields: CellBoolean, CellIndex, CellAngle, CellValue, CellText and Bitmap. Each kind reads them differently, and only the painting code knows how. The pie side length is a constant of 20 in an anonymous namespace of the measuring file. The grid is gaining a GetCellGraphicRect hook that returns where a cell's graphic was drawn. That hook needs somewhere to keep the last painted position. Recomputing the position from alignment and cell size would duplicate the paint logic and could drift from it. So I store it on the graphic itself as PlacedRect. It is relative to the cell's top-left corner, which keeps it valid when the grid scrolls. It stays empty until the first paint, so the hook can return an empty rectangle for a cell that has not been painted yet.

I move kProgressPieSize into the header as an inline constexpr so the measuring and drawing code share one value. The measuring file must drop its own copy, or the two definitions would clash. I also document the field overloading per kind, so callers know what each field means. The rules to write down are the radio option index below zero, the progress colours in CellIndex and CellAngle, and the button width and height packed into the low and high 16 bits of CellIndex. A test should check that PlacedRect starts empty and matches the drawn block after a paint. It should also check that a pie cell measures at the shared size.